The toolkit cannot read a picture file into an image control, and it cannot write a JPEG file. Code ported from the original program needs both. It loads pictures from disk in any common format, and it exports drawings as JPEG files, baseline or progressive, in colour or grey, at a chosen quality. Today that code has nothing to call. Both operations should be available through the toolkit. The real program should use the platform's image library for them. Tests should be able to replace that library with something simple and deterministic, so they never depend on real image decoding or encoding.

At present TPicture only holds a TBitmap. It can be assigned from another bitmap or picture and cleared, and it reports its size and whether it is empty, but nothing fills it from a file. No type exists for saving a drawing as a JPEG. The toolkit already has a pattern for things the platform owns. A widget set is installed at start-up with SetWidgetSet and printers with InstalleImprimantesCups, and the test fixture swaps in a headless widget set. Reading and writing image files also belong to the platform (gdk-pixbuf in the GTK build), so I follow the same pattern instead of linking gdk-pixbuf into the core bitmap code.

I am adding an abstract TCodecImages with two operations. Lit returns a TBitmap from any readable file. EcritJpeg takes the bitmap, the path, the quality, and the progressive and grey flags. Three free functions go with it: CodecImages, SetCodecImages and RequireCodecImages. Failures inside a codec throw EBitmap with a French message, matching the rest of the program. A missing codec is a programming error, so RequireCodecImages throws std::logic_error with "Aucun lecteur d'images n'est installé." TPicture::LoadFromFile assigns the codec's result only after Lit returns, so the old picture stays intact when reading throws.

TJPEGImage owns a bitmap. It exposes SetSize, Width, Height, Canvas and Bitmap, plus the public fields CompressionQuality (75 by default), ProgressiveEncoding and GrayScale, in the style of the original API. Copying is deleted, though TBitmap itself, which also owns a canvas, can be copied. SaveToFile passes the settings to the codec without changes. Range checks, such as keeping quality between 1 and 100, are the codec's job.

Other changes are needed alongside this. main calls InstalleImagesGdkPixbuf after setting up the widget set. The test fixture installs a fake codec in SetUp and clears it in TearDown, so no test leaks a dangling pointer. Tests should check several things. LoadFromFile fills the picture from the fake. A throwing read leaves the previous picture unchanged. SaveToFile forwards quality, progressive and grey exactly as set. With no codec installed, both operations throw logic_error.